When ON times in a subtitle list go backwards, the AVI movie and the IFF pictures with their Scala script hide far more sets than they need to. A set is dropped whenever the next set starts earlier, so a single set typed with a wrong time can knock out a good set, or a whole run of them. Instead, only the fewest sets that break the time order should be left out, keeping the earlier sets of the list where there is a choice. The warning before a run and the closing report should name each left-out set and give the reason.

Today `scheduleSets` follows one rule for every timed export. A set whose OFF lies before its ON goes into `reversed`. A set whose next set begins before it would goes into `hidden`. That second rule looks only at the next set, so it always blames the set above the backward step. With ON times 30 and then 20, set 0 is hidden and set 1 is kept. That is the opposite of what a user usually means. A set typed too early in the middle of a list can also hide correct sets above it, and a late set at the top only happens to work out. The `hidden` wording in `scheduleWarningText` ("the set after them starts earlier") then points the user at the wrong sets.

I want to treat the ON times as a sequence and keep the longest run that does not go down, leaving out the fewest sets. Ties go to the earlier sets of the list: if two sets are swapped, the earlier one stays. The sets that drop out get a new `outOfOrder` category ("starts before a set above it"). `hidden` stays, but only for its real case: a set whose next set starts on the same ON frame is never on, so it is left out. Overlaps are still cut at the next ON. Reversed sets come out before the ordering step, and untimed or zero-length sets keep their 0-frame slots, so they probably should not take part in the ordering at all. `complete()` has to check `outOfOrder` too. I am choosing a global choice over the local next-set rule because the local rule cannot tell which side of a step is wrong.

The messages also need a single shape. `leftOutSets` gathers the left-out sets with a short reason each. `listOrderedLeftOut` gives the same list from the raw sets, so a window can show it before a run. `leftOutSummary` turns it into "3 sets left out: 9, 10, 11 (OFF before ON)", with sets numbered from 1 and grouped by reason. `scheduleWarningText` is built on this summary, and so are the success reports of the picture, movie and subtitle-track exports. Those callers need updating to pass the list along.

The tests should cover these cases. A late first set is the only set dropped. A set typed too early in the middle is the only set dropped. Of two swapped sets, the earlier one stays. With the same ON frame, the first set is hidden. An overlap is cut short and nothing is left out. Lists without overlaps stay complete. The test for the old hidden case becomes an `outOfOrder` case, with slot {0, 30, 40}. The exact warning text for the reversed and out-of-order cases should be pinned down as well.